A buffer's toString throws when the first byte is 0x80, 0x81, 0x82 or 0xFF. It should turn any bytes into a string, the same way every other native text reaches scripts, with ill-formed parts shown as U+FFFD. That way scripts can read arbitrary binary data without hitting an exception.

Today RegisterClass<Policy, tov::buffer>::toString looks at the first byte itself. If that byte is one the engine would read as a Symbol marker, it throws a tov::error naming the byte in hex. Otherwise it returns the raw bytes. The check copies the one in duk::push_text. But push_text is being reworked so that it converts any native text into the engine's UTF-8 form, putting U+FFFD in place of each ill-formed part. A marker byte such as 0xFF at the start is no longer a problem there. Keeping a separate refusal in the buffer binding would make it the only place that still rejects these bytes. It would also repeat logic that now belongs in one spot.

So toString returns std::string(buffer.data(), buffer.size()) and leaves the conversion to push_text when the std::string result is pushed. Its comment should say this. An empty buffer needs no special case. A script-level test should pin two things. A buffer whose first byte is 0x80, 0x81, 0x82 or 0xFF gives a string starting with U+FFFD, not an error. A buffer of valid UTF-8 comes back unchanged.